The length check for a pipe segment does not agree with how the segment is actually split into sections. A length of exactly 0.5 m passes the check, yet it rounds to no whole metre and gives no sections to compute. Meanwhile 3276600.5 m is refused as too long, although it rounds (tie to even) to 3276600 m and fits in 32766 sections. The accepted lengths should be exactly those that yield at least one and at most 32766 sections. The two messages should state the true limits: longer than 0.5 m, and at most 3276600.5 m.

Today `checkInput` tests the length against two fixed numbers: it accepts `in.L >= 0.5` and refuses `in.L > 3276600`. `sectionLengths` works differently. It rounds L to whole metres with `nearbyint`, so a tie goes to the even number. It then makes one section per 100 m plus one for any remainder. These two rules disagree at both ends. At 0.5 m, the check passes but the rounding gives 0 m, so the loop produces no sections at all. At the top, 3276600.5 is a float value that rounds to 3276600 and needs exactly 32766 sections. The check still refuses it. The next float up, 3276600.75, rounds to 3276601 and needs one section too many.

I could move the two constants to the right places. That would leave two copies of the rounding rule that can drift apart again. Instead I want the validation to ask the same question the splitting answers. I'll factor the rounding into a helper, `wholeMetres`, and expose `sectionCount(float L)` in the header. `checkInput` then refuses when the count is below 1 and when it exceeds 32766, which I keep as a named limit because section numbers are 16-bit. `sectionLengths` uses the same count. Its `std::max(sections, 0L)` guard can go, because the count is never negative.

The rounding helper has to cope with odd inputs, because `checkInput` now calls it before any other range check on L. `finite` has already filtered out non-finite values there, but a finite float can still be near 3.4e38. Converting that to `long`, as the current `lround` path would, is not well defined. So I clamp the rounded value to ±1e12 before the cast, which is far beyond any valid count and well inside a 64-bit `long`. A NaN maps to 0. Negative and blank lengths round to 0 or below, give no sections, and get the too-short message as before.

The message text has to follow the new bounds. The lower limit becomes "greater than 0.5m" rather than "not less than". The upper limit becomes 3276600.5m. I'll add a comment by the messages explaining the tie rounding, since the .5 figures look odd without it. The existing test table quotes both old strings, so it needs updating.

The tests should pin the edges from both sides. 0.4 and 0.5 should both be too short, and blanks should stay too short. 3276600.5 should get past validation; with this start state that shows up as the end-not-superheated result. 3276600.75 should be too long, and 1e7 should still be too long. 1e39 should still report out of range, because it overflows the float read before the length check runs.